When the library is read from an MPD server, nothing limits an answer. A server can send an endless or a very slow reply, and the read then never finishes. Closing the window does not stop it either. A read from MPD should end with one clear error line that names the server in three cases: an answer grows too large, it takes too long, or the user stops the reading. This keeps the app from hanging on a bad server.

Today openMpdLibrary takes only the source and an error pointer, and MpdLibrary's constructor takes an address and a per-wait timeout. That timeout covers each single wait for the server. It does not cover a whole answer, so a reply that keeps arriving, endlessly or slowly, passes every wait. The read progress already travels in the library options for other stores but never reaches MPD. I want MPD to take part in it.

I'll let the header include the connection's header and give MpdLibrary a Bounds alias for MpdBounds, passed after the timeout and defaulted so existing callers still compile. openMpdLibrary gains an optional ReadProgress pointer, and openLibrary and findSources pass options.progress through. The connection keeps the bounds, and each reply is checked as entries arrive. Past the entry cap, once the progress reports stopped, or once the whole-answer deadline passes, the connection drops the socket and throws, so no half-read connection is used again. Tests need a fake server that sends endlessly or slowly. The failures each should give one line naming the server, and a stopped read should give its own message.